Work that the server hands from its I/O thread or body-reading thread to its owner's thread travels as captures of queued lambdas. Qt orders those captures only by its own event-queue lock, which ThreadSanitizer cannot see. The client-name path also needs hand-made shared-pointer counting. I want every such hand-off to go through one path that ThreadSanitizer can see, with no per-call workarounds.

Right now `_withClientName` wraps its callback in a `shared_ptr<std::function>` and queues a lambda that copies it. That way the last holder frees it through a count ThreadSanitizer can see. `_handleGetSounds` and probably the other handlers queue plain lambdas that capture `this` and `next`, so they are exposed to the same unseen ordering. The audio side already solves this with `ThreadInbox`, which uses a mutex of ours plus a queued call that carries nothing. I'll move it out of `core/audio` into `core` so the server can use it. I'll update the header's comment to cover calls as well as reports, and fix the audio include.

I'll add a `ThreadInbox<std::function<void()>> _calls` and a `_runOnOwnerThread` that puts the call into it. It only posts an `invokeMethod` of `_runCalls` when `put` reports that a wake is needed. That avoids a queued wake per call. `_runCalls` is a private slot because I'm invoking it by name. It drains with `takeAll` and runs each call on the owner's thread. I'll keep `_calls` as the last member and still need to check how it is torn down relative to the gate. A ThreadSanitizer run of concurrent requests should stay clean, and all queued calls should run in order.